Only the mailbox state path knows how to work out the user's XDG base folder, with its fallbacks and slash trimming, so anything else needing a config or state folder would have to copy it. Make that logic reusable for any XDG variable, with identical results.

Today TMailboxState::DefaultPath works out its base folder inline. It uses XDG_STATE_HOME when that is absolute. Otherwise it takes HOME when absolute, then the password database entry's pw_dir, and returns "" if neither is there. It trims trailing slashes off the home folder while keeping a lone "/", appends ".local/state", and finally trims trailing slashes again. A second user, say for XDG_CONFIG_HOME, would have to copy all of this, and the two copies could drift apart. So I am moving it into the durable file helpers as UserFolder, taking the variable name and the under-home suffix, and declaring it in the header beside FolderOf and MakeFolders. The durable source then needs <pwd.h> for getpwuid.

The body stays the same, so behaviour must not change. A relative or empty variable is ignored. A home of "/" gives "//.local/state" and not "/.local/state". A variable set to "/" comes back as "", the same as the inlined code gave. DefaultPath keeps its early return on an empty base. Tests should fix these cases: the variable wins when absolute, a relative one falls back to HOME, trailing slashes are trimmed in both branches, and a root home still works.